The mixed stream descriptor names its nine streams one field at a time, with separate pointer and count members. Every place that touches all of them (allocation, release, the container's coding order, names, model choice and work estimate, the header, the tests) spells out the nine by hand, each in its own order. Adding or reordering a stream means editing many scattered lists that can silently disagree. I want each stream to be described once, in one place, and addressed by index, so that the parser and its users iterate over streams. The buffer sizes, the output and the format must not change.

Today mixed_streams holds eight named buffer pointers plus blocktype, each with its own count (binaryc, recordc, periodc, dispc and so on). In this file, alloc_stream takes each buffer from the arena zeroed and stores a pointer past its history through its start argument. mixed_allocate calls it nine times with hand-written sizes, and mixed_release passes all nine base pointers to arena_release in one call. mixed_parse keeps small local dest and len arrays so it can index the four block streams by block type. That local array is a sign that the code already wants to index streams rather than name them. The container keeps its own enum of the nine streams in coding order, a name table, a switch choosing the model, and a guess at work per byte. Those are four more lists that have to match.

The plan is to index streams throughout. A shared mixed_stream enum in coding order, a table of per-stream facts (name, model, work, element size, history, header field) and a descriptor reduced to buf and len arrays. In this file, the allocator then loops over streams and reads each history from the table instead of hard-coding stream_history for eight buffers and disp_history for disp. The parser uses block_stream to map a block type to its stream, which replaces the local dest and len arrays.

The arena needs care. Buffers are probably released in reverse order of allocation, so I keep the old allocation order (blocktype, binary, record, x86, text, period, mismatch, branch, disp) in a local constant instead of looping over the enum, whose coding order differs. Release walks that same array backwards and frees each buffer one at a time with arena_free. This avoids building a nine-argument call from an array. Whether arena_free is meant to be called last-first like this still needs a look.

The sizes must come out exactly as before. I store the bytes that sit beside the history and add the table's history back when allocating. For the block streams, block_stream_bytes appears to include stream_history already, so I subtract it. Blocktype, period, mismatch and branch keep their payload plus 64. Disp stays 4 times disp_capacity plus 64, now behind disp_history taken from the table. The length semantics stay the same: len counts elements, so disp counts entries and its byte length is the count times the table's unit of 4. That matches the container's old 4 * dispc. The mismatch length stays len[ms_record] / 8 + 1, so an empty input still gives one mismatch byte. The period loop and the mismatch bit test only change how they reach their buffers.

Everything else that reads the old fields has to move as well. That means branch_encode and mixed_inverse, the container (stream order, model dispatch, header of eleven fields whose stream slots come from the table's header_field) and the memory estimate. The tools, which probably print stream names, also need checking. The header field numbers in the table must reproduce the existing layout exactly, or old files stop decoding.

For tests, the existing parser tests should be carried over unchanged in meaning, only reading s.len and s.buf. They should still pin the empty case (mismatch length 1, all else 0), the period and mismatch counts for 100 and 200 record bytes, and round-trip restoration. I also want a compress and decompress round trip over mixed inputs, including x86 with branches and disp, and a byte-for-byte match with existing compressed files to confirm the header order survives. A repeated allocate and release cycle should show that the arena is returned balanced.